When the plan review on the finish page sends the user to another page to fix a finding, there is no quick way back. The user must click Next through every later page, and each click saves. The page reached does not put the keyboard on the thing the finding is about. A maximised wizard also comes back un-maximised each time pages change. Removals that can be undone on one page can still be undone after the user has left it and returned. The user should be able to save the fix and land straight back in the review, with focus and window state kept sensibly.

Right now `onNext` does everything in one body. It runs `checkPage`, confirms the store is still in place, writes the page's answers in one transaction, reports any failure, and only then calls `goNext`. Any other way of leaving a page that must save first would have to copy that sequence. The return to the review is exactly such a way, so I am splitting the checking and saving into `checkAndSave`, which returns whether the page may be left. `onNext` becomes "if it saved, go next". Every early `return` in the old body turns into `return false`, including the one after `ProgramEnd::hasEnded()` once the transaction is done.

`onBackToReview` is wired to a new `cmdBackToReview` button on the frame. It looks up the finish page with `m_wizard.loadedPage(Wizard::kPageCount - 1)` rather than `page()`, because the review can only have sent us here if that page exists. If it is missing, or the save is refused, nothing happens. Otherwise it hands over with `ShowFirst` and asks the finish page to `reopenReview` through a queued call, so the review opens only after the finish page is actually shown. The finish page still needs that slot, and the frame form needs the button, hidden by default.

`goToPage` is what the review calls, and it now takes the item the finding is about. After the hand-over it shows the return button on the target page and calls `focusFinding(item)`. The base version just focuses `firstInput()`, and pages that know their findings can override it. The test expects the couple's page to land on `cmdBride`, so that page probably needs such an override. I am keeping the button visible only on the page a finding led to. Every `handOverTo` hides it on the page being left, so a normal Back or Next never carries it along.

`firstInput` currently walks the focus chain itself, skipping read-only text and picking the checked radio button of an exclusive group. Dialogs opened from pages want the same rule and then select the text, so the walk moves into `PageStyle::firstInput`, which returns null when nothing qualifies. The page keeps its old fallback to `cmdNext`, and the `QRadioButton` and `QTextEdit` includes go with the code.

`handOverTo` also has to carry the window state. Today it only moves the other page to `pos()`. A maximised page's `pos()` is the maximised corner, so the next page would open there and at normal size. I pass the maximised flag on through `setWindowState`, clearing it when this page is not maximised. When maximised, I place the other page at the normal geometry's corner, corrected by the frame offset `geometry().topLeft() - pos()`, because `normalGeometry` is in client coordinates while `move` takes the frame position. The same hand-over is the natural place to make each `UndoLine` child `forget`, so removals cannot be undone after leaving and coming back.

Tests should pin down several things. After a review finding the user lands on the right page with focus on the finding's widget. The return button saves, shows the finish page and reopens the review, and it does nothing when saving fails. Plain Back and Next never show it. After leaving a page and returning, Undo is no longer offered. I would also like a check that a maximised page hands its maximised state to the next page.